A project's serial port name and baud rate do not belong to the project's data source, which is the thing that opens the port. The project file code keeps them in a side table of its own, keyed by the project object's address. Entries are never removed, so a later project at a reused address could pick up stale settings. The settings should belong to each project's data source. Loading, saving, the JSON export and the tests should all read and write them there. The "Port" and "Baudrate" keys, the 9600 default and the as-written port names must stay as they are.

Today the project file reaches port settings through `TPortSettingsAccess`, a struct of four `std::function` members that can be replaced. The built-in version stores a `TPortValues` (port name plus baud rate, defaulting to `DefaultBaudRate`) in a `std::map<const TProject*, ...>` guarded by a mutex. `ReadProjectSections` and `WriteProjectSections` go through `PortAccess()`. The header comment already says the data source is meant to replace this table, and each project now has a `DataSource` member. So the table is a leftover indirection.

The table also has a real fault. It is keyed by raw pointer and nothing erases entries when a project is destroyed. The map therefore only grows. A new `TProject` allocated at an old address inherits whatever port and rate the dead one had, unless a load overwrites them first. It also means that setting the port on the data source and setting it "in the project file" are two different stores that can disagree.

I could keep the access struct and have the data source install itself through `SetPortSettingsAccess`. That would keep a global hook whose only purpose was transitional, plus the mutex and the fallback logic. Calling `project.DataSource->SetPortName` / `SetBaudRate` and the getters directly is simpler. It ties the settings to the object's lifetime, and it lets me delete `TPortValues`, `PortTable`, `PortTableLock`, `BuiltInPortAccess`, `PortAccess`, `PortSettingsAccess` and `SetPortSettingsAccess`, along with the header declarations and the `<map>`/`<mutex>` includes. The file then includes `model/DataSource.h` instead.

The data source stores the baud rate as an unsigned value, while the ini file reads and writes `int32_t`. I convert explicitly in both directions with `static_cast`. The ini default remains `DefaultBaudRate`, so a file without "Baudrate" still gives 9600. How the setter treats an unusual value from a hand-edited file, such as a negative number becoming a large unsigned one, is up to the data source's setter, and I still need to look at that. Port names stay exactly as written; the existing comment about Linux case sensitivity and COM mapping at open time still holds. The code dereferences `DataSource` unconditionally, so I need to confirm that every `TProject` constructs one. The ones built in `SampleProject` and `LoadProjectFile` matter most. I also need to confirm that a fresh data source defaults to an empty port and 9600 baud, so a project that is never loaded behaves as the old table did.

Other callers must move too. The command layer's `ProjectJson` currently calls `PortSettingsAccess().GetPortName(project)` and `GetBaudRate(project)`. It should read `project.DataSource` instead and include the data source header. The project file tests set and check port values through `PortSettingsAccess()`, so they switch to `project->DataSource`. I should search for any other user of `SetPortSettingsAccess`, for example a data source that installed itself, and remove it.

The tests should pin down several cases. A round trip must keep "/dev/ttyUSB0" and 19200. A hand-written Windows-1252 file must keep "COM1" as written, with 9600. A file with only a General section must give an empty port and 9600. A file with bad or duplicate keys must still give 9600 baud. The new-project template must load with an empty port and the default rate. Together these show that the data source, not some external table, now holds the values across save and load.